Today the game keeps its levels to itself. A player who finds a level on a forum or in another Sokoban program cannot bring it in, and cannot hand a level or a solution back out. Wanted: Ctrl+V pastes a level from the clipboard as text, and Ctrl+C copies the current level as text. Ctrl+Shift+C copies the steps played so far, and Ctrl+Shift+V plays a pasted solution on the board. This matters because levels and solutions pass between players as plain text. The game should take part in that instead of standing apart from it.

The window has a levels menu with only the level list on F5. Nothing reads or writes the clipboard. I'm putting four actions under that menu: copy level on Ctrl+C, paste level on Ctrl+V, copy steps on Ctrl+Shift+C and paste steps on Ctrl+Shift+V. Reading the text goes through the shared level-text reader and the move notation rather than a parser of its own. That way a board pasted with a "; title" comment, "-" for floor or run-length rows is understood the same way an imported collection file is. The paste actions should be enabled only when choosing a level is allowed, so they are greyed out during playback.

Some cases need care. Clipboard text with no board in it has to say so ("剪贴板里没有关卡。") and not silently do nothing. A pasted level goes into a room slot, so the title should read "Tarrik2.2 你现在推的是101关" and copying it back gives the board with spaces and a "Title: Tarrik 101" line. A pasted solution is fed one step at a time through the navigator's step player. If a step runs into a wall, it stops, reports which step failed ("第2步走不通"), and keeps the steps already made so they can be undone. Count prefixes like "3R" have to expand.

Ctrl+C and Ctrl+Shift+C need no guard. Copying only reads the current state.

The test goes in the main-window test file, so it needs the QClipboard include, and it drives the window with key clicks. It should pin down these points. Text with no level gives the message above. A pasted board becomes the room level with the right title. Copying after moving right and then up gives the exact board text and the single step "r". Pasting "r u R" stops at step 2 with one step counted and undo enabled. Pasting "3R" afterwards solves the level, raises exactly one "恭喜" message and records a best of 3 steps for the room level.